For every video stream, opening the encoder asks for the file's header metadata, but the call sits hidden inside the loop that copies the timecode into `gop_timecode`. It looks needed only for encoders that keep a GOP timecode, so a later cleanup could skip it. Make clear that it must always run.

In `OpenEncoder`, the video branch computes `keepsTimecode` and then loops over `HeaderMetadata(of, e->framerate)`, setting `gop_timecode` when it meets the "timecode" key. The range expression is evaluated even when `keepsTimecode` is false, so the query already runs for every video stream. Nothing in the code says so, though, and the natural tidy-up is to test `keepsTimecode` first and skip the loop. The query probably does more than return pairs: the `TDM_MAA::HeaderMetadata` it likely reaches starts by clearing `FTimecode` and works out the header timecode at the file's own rate. Skipping it would then probably leave the container header without its timecode.

So I bind the result to a named `metadata` before the flag is used, with a comment pointing at `HeaderMetadata`. Behaviour stays the same. The const reference extends the lifetime of the returned temporary, so iterating it is still sound. I also reflow the explanatory comment above `TDM_MAA::HeaderMetadata` so it reads cleanly, since the new note points readers there. A test should check two things. For an encoder without a `gop_timecode` option, such as MP4 output, the header still carries the timecode. For MPEG-2 in MPEG-TS, `gop_timecode` still gets the file's value unless the user set it.